Refreshing an object folder in the tree always rebuilds its children. The selected node is lost even when the server's listing hasn't changed. A refresh with unchanged contents should keep the existing nodes and the selection. Sending a listing and reading its rows should also take one wait, not two.

Today ListObjectFolder runs the listing through the listing helper, which calls query() and then storeResult() separately. It then always calls removeChildren and addObjectNodes. Rebuilding throws away the node the user had selected, even when the rows match what is already shown. The plan is to compare first, using objects::showsRows. It checks that the child count equals rowCount(), and that each child's level (from objectLevel) and text match the row, in order. Afterwards it seeks the rows back to 0, so if they differ, addObjectNodes can still read them from the start. If they match, I return early and leave the folder alone.

I'm also folding query plus storeResult into a single queryResult on Connection, so the statement and the row read go to the waiter in one hand-off. An empty result with errorNumber() set means failure. An empty result without it means the statement returned no rows. The listing helper throws in both cases, so it still throws lastError when the result is empty. select, DetailPanels::list and TableRows::fetch switch to the same call. queryResult has to keep the sql_mode staleness check that query() probably does.

A test should cover three cases:
- An unchanged refresh keeps the same child pointers and the selection.
- A changed or reordered listing rebuilds the children.
- A count mismatch rebuilds without reading the rows past the end.